This test file for the main menu script has a contents list in its header comment, but the list is a bare set of lowercase phrases, and nothing in the file body marks where each part begins. A reader who wants the scroll-level tests or the intro tests has to scan test names to find them. I want the header's contents numbered, and each numbered part clearly marked at the point in the file where it starts, so the outline and the body line up and the file is easy to navigate. Test behaviour must not change.

The header comment already lists six topics in order: the fixture with the menu buttons, texts and camera, then music and effects volumes, scroll levels and their texts, page moves with credits, back and the emitter, the bell, and the intro. The file body follows that same order. The anonymous namespace holds the MainMenuScript fixture, then come the music and effects tests, the ScrollLevelsAndTheirTexts test, the page-button and BackMovesAtOnce tests, TheBellRingsOnItsClick, and TheFirstLevelPageVisitPlaysTheIntro. The outline and the structure already agree. What is missing is any marker that ties the two together.

I am going to number the contents entries 1 through 6, capitalise each one so it reads as a title, and put a matching divider comment above the first item of each section. The divider reads "---- N. Title" and is padded with dashes so the rules line up visually. The fixture divider goes just inside the namespace, directly above the class, so it sits next to what it labels rather than outside the namespace. The other dividers go above the first TEST_F of each group. The divider titles can be shorter than the contents entries. "The fixture" is enough there, because the full description is already in the header.

I thought about reordering tests or splitting the file instead. Both are unnecessary, because the order already matches. Splitting would also mean repeating the fixture and changing build inputs, which is far more churn than a navigation problem calls for. Plain comments are the lightest option, and they cannot affect gtest registration or test names.

The only risk is mislabelling a boundary, so I will check each one. The BackMovesAtOnce test belongs in section 4 with the page buttons, since it covers back and the emitter. The bell test stands alone in section 5. The intro test starts section 6. Nothing else in the project refers to these comments. No test needs to change. The existing suite should simply still compile and pass unchanged.